Starting the program takes noticeably long before any window appears, because the audio system is brought up while the services object is being constructed. The main window should show first, with audio ready by the time the first sound plays, so users are not left staring at nothing.

Today the QtServices constructor creates a QMediaDevices right away, connects its audioOutputsChanged signal to updateOutputs, and calls updateOutputs. Building QMediaDevices is what starts the multimedia back end, and that is the slow part. It blocks construction, and so it delays the window. I will take it out of the constructor and put it in a public method that returns early when devices_ is already set. That way a caller can start audio once the window is up, and any sound path still starts it on demand. I need to check in the header that devices_ starts as nullptr, since the guard relies on that.

The on-demand calls go in tone(), before it reads hasOutput_, so the first beep sees the real outputs and not the default. playWave() gets one too, after the early return for a missing or failed file. That case needs no back end, though its fallback path still needs a look. I will probably drop hasAudioOutput(). Before preparation it would report a misleading value, so any callers must be found and changed. A test should pin down three things: construction alone creates no QMediaDevices, the first tone or wave brings it up, and calling again creates no second one or duplicate connection.